The clocking queue loses or double-counts edits in two cases. First, when a client queues a row under the same staff number and key as a row the server is booking, that new row is cleared along with the booked one, so its event is never written. Second, when a client changes a clocking and the old hours row cannot be deleted, the new row is still booked on its own, counting the time twice. Both edits should stay queued for the next pass, other staff should still be booked, and the log should say why.

Today the queue repository clears booked insert rows by STAFFNO and IKEY alone. A row that a client adds under the same key after the server has read the queue matches that delete too, so it leaves the table without ever becoming an event. The existing test RowsAddedMidPassByIsqlAreBookedByTheNextPass feeds rows through isql mid-pass, but it gives staff 1001 key 9, which never collides with the key being booked, so it cannot catch this. I want the isql insert for 1001 to use key 1, the key of the row being booked, and add a comment saying it is a row of its own that must not leave with the booked one. The test's existing expectations (two events for 1001, one each for 1002 and 1003) then pin down that the colliding row survives and is booked by the next pass.

The fix on the repository side is to delete each booked insert by the values that were read: staff, key, date, start and end, compared with "is not distinct from" so null times still match. I could re-read the queue just before deleting and compare, but that leaves the same gap; matching on the read values in one transaction is tighter. For this to work the queue origin of an event has to carry the date, start and end it was read with, not just the key.

The second case is a change made as a deletion request plus a new insert for the same staff. If the deletion fails, booking the insert anyway leaves both the old and new hours. The queue handling should note which staff had their deletions read and which had a deletion fail, and hold back that staff's inserts, logging "The queued edits of staff 1001 wait for the next pass". Other staff must carry on in the same pass.

The new test needs a deletion that really fails. I plan to store the hours row's ADAYOFWEEK with a leading blank so it is not found under its day. Then I queue a deletion of 900001 for 1001, an insert for 1001 with key 1, and an insert for 1002. After one pass, 1001 should have only its old event, 1002 one event, and TEmpClkIns and TEmpClkDel should each still hold exactly one row, namely the waiting insert and the failed deletion. The log text is checked too, and it is printed on failure to make a miss easy to read.